Today tevo-cli keeps its dictionaries and measures file beside the executable. An installed, read-only copy therefore has nowhere to expand its delivered dictionaries. The CLI should keep its data in the user's data folder ($XDG_DATA_HOME/tevo) unless it is a writable portable copy. It should read the delivered packages from where they ship. On first use it should expand any missing dictionaries without the user running install first.

Right now the CLI's Context carries a single directory. Run fills it from --dir or from ProgramDirectory(), and CDictionaryInstaller both reads packages from that directory and writes the expanded data there. Once the data moves to a per-user folder, those two places differ. The delivered packages stay with the program while the data lives elsewhere. So Context needs a second field, packageDirectory, next to directory. The installer, and probably the GUI init dialog too, takes an optional package directory that falls back to the data directory when empty. That fallback keeps the other existing callers unchanged.

The expansion loop currently lives inside RunInstall. The start-up code also needs it when it finds a delivered dictionary missing, so I'm pulling it out into ExpandDeliveredDictionaries, declared in this header. It returns true when every delivered dictionary is present afterwards. RunInstall then just maps that result to kExitOk or kExitFailed.

Edge cases:
- Automatic expansion happens only in the user data folder, and only for commands that touch the program's files. pack, unpack and calc skip it.
- install skips the automatic pass, since it expands anyway.
- A failure to create the folder is reported as an error.

Tests should pin down:
- Packages are read from the package directory while the output lands in the data directory.
- An empty package directory falls back to the data directory.
- The first run of a normal command expands whatever is missing.